Operators reopen the same few program files all the time, but today the only way to reach one is the Open... dialog. Add a File > Open Recent list of recently opened and saved files, newest first. Also let a file named at start-up be opened directly, without a dialog.

Right now Open1Click does everything inline. It refuses a locked program, holds off continuous updates while anything is pending, resets label16_ to the opened-file prefix, then asks prompts_.chooseOpenFile for a path and applies the file. A recent entry or a start-up argument already has its path, so I want one private openProgram that takes a chooser function. Open1Click passes the dialog, including the label callback it uses today. OpenProgramFile passes the fixed path. I prefer this to copying the body, because then the lock check and the link handling stay in a single place.

The menu needs a recent_ QMenu that buildRecentMenu places before Save1. fillRecentMenu runs on aboutToShow, so the list matches what Settings holds at that moment. A missing file stays in the list but is greyed out. Ampersands in paths are escaped, and the first nine entries get a numbered accelerator. Entries trigger through a queued connection, so the file opens after the menu has closed. The submenu follows Open1's enabled state. Tests should pin newest-first ordering, greying of missing files, that an unreadable file is not remembered, that opening a recent entry shows no dialog and applies like Open, and that Open Recent is enabled exactly when Open is.